When the view is letterboxed, a mouse button released over the black bars, or outside the view, is dropped. The program never sees the release and keeps thinking the button is held, so drags get stuck. A release there should still reach the window at the nearest client pixel, as a captured release does on Windows.

Right now TranslateViewMouse asks ViewToClient to map the view coordinates into the window's client area. When the point lands in the letterbox bars it returns early, because the bars belong to no window. That is right for moves and presses. For a button-up it is wrong. A user who presses inside the picture and lets go over a bar, or outside the view, leaves the program with a button it believes is still down. On Windows, mouse capture would deliver that release anyway.

My plan is to keep the early return for moves (button < 0) and for presses. For a release outside, I clamp viewX and viewY into the placed rectangle returned by FitView, from place.x to place.x + place.width − 1 and likewise for y. Then I map again, which gives the nearest client pixel. I hold the FitView result in a local so the clamp can use it. I also guard against a zero-sized placement, since clamping into an empty range would be meaningless. I clamp instead of extrapolating past the client edges so the coordinates stay inside the window. A test should check that a release in a bar arrives at the edge pixel, and that a press or move there is still dropped.